Water at 0.4 % in CO2 at 290 K and 62.9 bar is refused today as a liquid CO2 state. The refusal also drops the statement that the water stays dissolved. That share is beyond the measured water content of liquid CO2, about 0.2–0.3 % (King et al. 1992). The right answer is a water-rich liquid separating out, reported as the state and not refused, as already happens at 2 %. It should hold for both Duan models and for either component order, so users get a consistent, physically correct answer near the solubility limit.

Today `publishedBinaryVerdict` judges a heavy solute such as water in CO2 two ways. One is whether its partial pressure passes its vapour pressure, meaning the solvent-rich fluid holds at least psat/P of it. The other is its published solubility, within a factor `kSolubilityUncertainty` of 2. Liquid CO2 at 290 K and 62.9 bar dissolves roughly 0.2–0.3 % water. At 0.4 %, within twice that, the solubility band says "uncertain" and the partial-pressure test in a dense liquid does not settle it, so the state is refused. The existing test encodes that: given only at 2 %, and "stays dissolved" only below 0.003.

The fix I want compares water's fugacity in the fluid with that of its pure liquid: psat·phi(psat)·Poynting, lowered by the CO2 the liquid dissolves through its Henry constant. The bands come from the data, not from a factor of two. Where the heavy component (water) is the solvent, below its bubble pressure, the same test on the solvent's fugacity decides the dew side, so naming the components in either order agrees. The model's fugacity is trusted only in a dilute gas, where B P/RT is under 0.2. Elsewhere a denser fluid is not judged by this test, and the fugacity test and the published solubility must agree where both speak.

The test then changes so that 0.004 and 0.02 are both given and said to split. At 0, 1e-9 and 5e-4 the state is still refused, never as a dew pressure, and at 1e-9 and 5e-4 it is refused in terms of published solubility and always says the water stays dissolved. A sibling sweep checks that water in CO2, CH4 or N2 gas is one phase at 0.8 times psat/P and 0.7 times Spycher's water content, and splits at 1.25 and 1.4 times them, in both orders.